The simulated trial design now accepts two options: an allocation ratio of treatment to control, and accrual given in pieces, each with its own length and rate. The design echo at the top of a simulation report says nothing about either. A reader cannot tell from the report which ratio or accrual schedule produced the results, or how many subjects went to each group. The echo should state these options whenever a design uses them. Reports for designs without them should stay exactly as they are.

Right now write_design_echo writes the interim and statistics lines and then goes straight to the baseline survival curve. It has no place for the new allocation_treatment/allocation_control fields or for accrual_pieces with accrual_lengths and accrual_rates. I will add a helper that runs right after write_interim_and_statistics. For the ratio, it prints the two ratio values and then the group sizes. The split has to come from treatment_group_size applied to design_sample_size, the same call the subject generator now uses, with control taking n minus treatment. That way the echo matches what the simulation actually draws, and I do not recompute the split a second way. For pieces, it prints one (length, rate) line for each piece and then the total accrued.

Each block is guarded by uses_allocation_ratio or uses_accrual_pieces. This keeps the default 1:1 design with no pieces byte-identical to today's echo, so existing report fixtures should not change. The piece loop runs from index 1, following the design's 1-based arrays, and its bound is capped against max_intervals so a bad count cannot read past the array. I will use the existing field formats (F, I, X, lit) for the layout. Tests should cover two things. A design with the options gets the new lines with the right group sizes, for example the two_to_one_ramp_up case. The defaults must give no extra lines at all.